The Qt pages' check for untranslated words under the pseudo-language keeps its own list of names that are the same in every language, and its own rules for which words to skip. The Win32 window now needs the same pseudo-language check for its pages and dialogs. It should not get a second copy of that list and those rules, because two copies would drift apart. Both front ends should use one shared definition of what counts as a name and of which words came through no catalogue entry. Then a word that slips past translation is judged the same way in either window.

In this header, Names() builds a set by hand. It holds literals such as "CSV", "PAL", "FRAME", "OK", "1:1" and the minus sign, plus every language's own name from pages::LanguageChoices() and every export format's label and option choices from ExportFormats(). Then it adds the render library's rates and sizes. WordsOutsideTheCatalogue takes the text that test::OutsideTheCatalogue leaves over. It blanks out paths, option names, capitalised abbreviations, file names and numbers with QRegularExpression, then collects words of two or more letters that are not in the names. All of that lives in Qt types, so the Win32 test, which works with std::string and wide strings, cannot reuse it.

I want both halves shared without Qt. The list of fixed names, languages and formats goes into a pages/SameInEveryLanguage.h returning std::strings. The word filter moves next to OutsideTheCatalogue in the pseudo-language support header, using std::regex and a std::set<std::string>. Here Names() keeps only a loop over test::SameInEveryLanguage() plus the render tables. Those tables stay here because the comment says the page only passes them through, and they are still needed for the Qt pages. WordsOutsideTheCatalogue becomes a thin wrapper: it copies the QSet into a std::set and converts the text both ways. I could have made the Win32 side depend on Qt instead, but a Windows test pulling in Qt for string handling is wrong. Keeping the Qt wrapper's signature also means its callers don't change.

There are edge cases to watch. The regex patterns must carry over unchanged, and ECMAScript std::regex has to read them the same way QRegularExpression did; \b and \w are the spots to check. std::regex works on bytes, so names such as the minus sign or Japanese language names only take part in the whole-text comparison. The word pattern only matches ASCII letters anyway, so I expect the result to be unchanged. The whole-text early return for names must stay first. std::set::contains needs C++20, which the project probably already uses, though the Qt code's use of QSet::contains shows nothing about that, since QSet has it under any C++ standard.

After the move, the QRegularExpression include and the Language.h and ExportFormats.h includes leave this file. The existing Qt pseudo-language tests should pass unchanged; that is the real check that nothing moved. The Win32 test then collects shown texts from the window and its dialogs and asserts that WordsOutsideTheCatalogue finds nothing for any of them.